An upgrade package today holds on to the front end it was opened with. It uses that front end again when it is destroyed, to close a progress display that is still open. Callers therefore have to keep the front end alive for as long as the package exists, and must make sure the package is destroyed first. That is easy to get wrong, as in the console apply flow or in tests that create a front end in a narrower scope.

I want the front end used only while a package is being applied. Its progress display should always be closed before the apply returns, whether the apply succeeds, is cancelled or is refused. After that the package should keep no reference to the front end, so it can safely outlive it.

Right now `UpgradePackage::OpenFull` takes an `ApplyFrontEnd*` as its first argument and stores it on the package as `frontend`. `OpenForApply` passes one through, and `ApplyPackage(*package)` then uses whatever is stored. The old reader test shows the other half of this. It marks `progress_open` on a package opened with a counting front end and expects `CloseProgress` to run when the package goes out of scope. So the package's teardown reaches back into the front end. A front end declared after the package, or in an inner block, turns into a dangling pointer before the package is destroyed.

The root cause is that the lifetime of the front end is tied to the package, when it should be tied to the operation that actually needs it. Opening a package is just reading a file, and it probably does nothing with the front end except store it. I will therefore drop the front end from `OpenFull` and `OpenForApply`, and pass it to `ApplyPackage` as a second argument. `ApplyPackage` sets it on the package for the duration of the call. Before it returns on any path, it closes the progress display if that is open and clears `frontend` back to null.

I considered keeping the stored pointer and asking callers to clear it, or handing the package ownership of the front end. Both keep the coupling and push the burden onto every caller. Lending the front end for the one call makes the rule local and checkable. The same reasoning applies to `LocateInstalledTarget` and `CheckTargetFolder` in the console apply code. They only probe packages, so they should stop taking a front end, and `ChooseTarget` no longer needs one either. Everything else that calls `OpenFull` with `nullptr` just loses that argument: the builder tests, the reader tests and the `Full` helper. The reader test's `CountingFrontEnd` and the teardown check go away, because the package no longer closes anything on destruction. The missing-file check stays, asserting invalidity, no entries, zero `ProgressTotal` and a refusal reason.

The edge cases are the exit paths. A user cancel during pumping must still close the display exactly once and return `kApplyAborted`. A refused or broken package must not open the display at all. `RefusedPackagesShowNothing` keeps asserting `opened == 0`, now passing `&fe_` to `ApplyPackage` instead. A null front end must keep working, with questions answered No, as the compressed-package test already covers. I also have to make sure the clearing happens even on early returns, not only on the success path.

The new test should run the apply twice, once normally and once with `cancel_at_pump = 1`. Each time it constructs the `FakeFrontEnd` in an inner scope. It checks the result (`kApplyDone` or `kApplyAborted`), checks that `opened` and `closed` are both 1, and checks that `package_->frontend` is null. Then it resets `package_` only after the front end is gone, which would trip on any remaining reference. Between iterations it deletes the applied file with `std::remove`, which needs `<cstdio>`, so the second run starts from the same state.

The fixture's `Apply` helper changes to match: it opens with `OpenForApply(path, target_)` and passes the front end to `ApplyPackage`.